The main window offers no way to take back a change to the surface model. A mistaken point delete, border, breakline or edge swap can only be fixed by hand. Command keys only work when the map has the focus. The 3-D view's step keys do nothing. A 3-D animation keeps running through a model load or the close prompt. A saved window place on a screen that is gone can leave the window out of reach. Wanted: Undo and Redo in the Edit menu, named after the change, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y; keys that work anywhere in the window; wheel zoom; and a window place that is restored only when it is usable.

Today every command goes through the command table and straight to its handler, and nothing records what the model looked like before. The map's clicks for active commands (new border, breakline, swap) go to the editor controller from the view controller, also outside any record. In HandleKey, the Step3D case falls through to None and returns false, so those keys go nowhere. The window context is built with five empty trailing members and has no way to open help by context.

For history, I wrap every run in one place rather than teaching each controller about undo. The table gets a run wrapper that calls history.Begin on the session's model, runs the handler, and calls End with a readable step name. The name is the row's caption with '&' and "..." stripped. The coordinate commands get full names like "Delete Point", because their captions are too terse to stand alone in "Undo …". Map clicks bypass the table, so I give the view controller an onMapClick hook that does the same Begin/Click/End around editorController_->Click. It names the step after the active command, with "Map Click" as a fallback. RefreshUi feeds CanUndo/CanRedo into the enabling state and rewrites the Undo and Redo captions from UndoText/RedoText, keeping the key hints after a tab. One thing I still need to check is that End records nothing when the model is unchanged. Otherwise view-only commands, and Undo and Redo themselves running through the wrapper, would fill the history.

After an undo or redo, I reset locate.LastTriangle to 1 and regenerate the view. The point-location cache probably refers to triangles of the model that was just replaced, so it has to start again from a valid one. The extra WindowContext members this needs (history, locate, the help callback) have to be added to the context's definition, and the aggregate initialiser grows to match.

For keys, the table now owns key actions with window-wide shortcut context. Adding them to the window makes F-keys, the desktop shortcuts and Esc work wherever the focus is, rather than only through the map's key handler. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are not in the table's key list, so I attach them as QShortcuts that run Undo or Redo. The map's new signals are handled here too. SpaceTapped centres on the cursor. ZoomWheel runs ZoomIn or ZoomOut once per step, using std::abs(steps) for the count. The new View3DController is built after the editor controller, registers its commands, takes the Step3D keys, and is told to StopAnimation on ModelLoaded and first thing in closeEvent, so frames do not keep turning the wrong model or run under the discard question. AnalysisController now takes the view controller, so its constructor changes elsewhere.

For the window place, RestorePlace ignores a rectangle smaller than the minimum size. It resizes otherwise, and moves only if QGuiApplication::screenAt finds a screen under the rectangle's centre. NormalPlace returns normalGeometry when the window is maximised, minimised or full screen, and geometry otherwise, so what is saved is the restorable place. Whoever saves and loads settings has to call these two; that caller still needs a look.

Tests should pin down several things. A point delete followed by Undo brings the point back, and Redo removes it again. The Edit entry reads "Undo Delete Point" and is disabled with no history. A border click sequence undoes as one named step. Ctrl+Z works with focus off the map. Wheel steps map to the right number of zooms. A restored rectangle off every screen keeps the size but not the position.